The sources do not follow one layout. Some files put a short function body on its own lines and others keep it on one line. A switch in one file spreads each case over two lines while guarded early returns elsewhere sit on one line. Long string concatenations also break in different places. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style that can be applied and checked mechanically, with no change in behaviour.

In this file, `Clean`, `ProgramFilePath` and `SetForTesting` each wrap a single return or assignment in braces on separate lines. The switch in `Path` puts every `return` on the line under its `case Folder::...` label. The same project mixes other habits. Other files put guarded returns on the same line as their `if`, and one breaks a long concatenation with the `+` leading the continuation line. Nothing here is a bug. The cost is that each hand edit drifts further from any shared style. I want the layout driven by the project's formatter configuration and the formatter run across every file. I don't want to fix spots by hand. For this file that means one-line short function bodies and one-line case labels with their return. In the other files it means every `if` body on its own line and binary operators left at the end of a broken line.

The only real edge here is the column limit. The collapsed `case Folder::LocalAppData` line and the `SetForTesting` one-liner are long, so they have to fit whatever limit the configuration sets. Otherwise the formatter would fold them back. `InstalledDataFolder` and `ApplicationDataFolder` keep their multi-line bodies because those bodies are more than one statement. Behaviour must stay identical: same paths, same overrides, and the same fallback `return {}` after the switch. Existing tests should pass untouched. What I actually want pinned down is a formatting check in the build that fails when a file differs from the formatter's output, so the style does not drift again.